Running the upgrader with --help or --version on a machine with no display fails. QApplication is built before any arguments are read, and it needs a display. These two options should print their text and exit without a display, so they work over ssh, in scripts and in packaging checks.

Today main builds QApplication first, sets the name and version, and only after that would anything look at the arguments. On a headless box the constructor gives up before any help or version text is printed. The fix is to answer those requests before the application object exists. I collect argv into a QStringList with fromLocal8Bit and ask WindowCommandLineAnswer, which returns an optional text. If it returns text, I print it to stdout and exit. I use plain fputs and fflush, not any Qt output path, because nothing of Qt's GUI side exists at that point. The exit code follows whether the flush succeeded, so a closed or full stdout ends in 1 and not a silent 0.

Because the version text has to be built without QApplication::applicationVersion, it probably has to come straight from kProgramVersion. That needs a look in the new file. Tests should pin down that --help and --version each give non-empty text, and that ordinary arguments or an empty list give no answer, so the window still opens.